CSV and JSON exports and the Python reflections dictionary give theta, d, qe, qi and x, y, z from the single-precision values stored in each reflection record. Those digits are float noise rather than what the lattice and wavelength imply. The outputs should carry these values at full double precision.

Today each ReflectionRecord keeps float copies of theta, d, qe, qi, x, y and z. RecordFields and the Python Column helper read these floats directly, so widening them to double only shows the rounding. The indices in the record are exact integers stored as floats. With the lattice and the wavelength, they are enough to run ComputeReflection again in double. I plan to declare RecomputeReflection next to ComputeReflection. It takes the lattice, the wavelength and a record, and returns ReflectionValues with ok left false, because this is not a filter decision.

Widening the record to doubles would be the other route. That costs memory for every kept reflection, so recomputing only at output time is cheaper. CalculationResult needs a wavelength field, and the CSV/JSON writers and the Python binding must call the new function. The filter passed to ComputeReflection gets zeros apart from the wavelength, so it should not reject anything. A test should check that the exported d and theta match a direct double-precision calculation for known indices.